The main window's full control list is one long hand-kept array in a separate file. It has to be updated whenever a page header gains or loses a control, so it can drift. Each page should own the list of its controls in window order, next to their declarations, so that nothing goes missing or ends up misplaced.

Today mainWindowControls() returns a single static array that names every control by hand, grouped by comments for the frame, the menus, the statistics page and so on. The OPT page header declares its controls (DBOPTFile through WriteHardpointButton), but the only thing that lists them together is that distant array. Someone adding a control to the header can easily forget it there. I'll add kOptPageControls to this header, in the order the window makes them, and do the same in the other page headers (kWeaponSlotsPageControls, kUnknownPageControls, and so on). mainWindowControls() then concatenates these per-page arrays with a constexpr helper that sums their sizes. A runtime vector would lose the static span.

Order matters because the combined list reflects the order in which the window creates its controls. So the per-page arrays must keep the existing sequence exactly. A test should check that the joined list has no duplicates and that every declared control appears in it. A constexpr entry that varies an existing control, like the ones in the form JSON test, is not listed here.